The header that describes what the databank transfer, the functional-group test and the hydrogen extension find and keep is hard to read. Its records and fields carry short, cryptic names such as Mpoles1, Mpoles, Forh, Exceptions, asymr, xdint, exflag/exgroup and the parent fields sp, hp, hnei and ring. Many of these say nothing about what they hold. I want every record and field named for what it means, so that callers and readers understand them without the comments. The program's behaviour, its log output and its kappa-set grouping must not change.

Today the header declares Mpoles1 for the entry a databank search returns, Mpoles for the per-entry populations, Forh for the hydrogen parents, and Exceptions for the functional groups. The fields are just as terse. HydrogenParent holds int sp, hp, hnei and ring, where ring is 1 when the parent lies in a ring. AtomGroup holds an int exflag and an exgroup name. The only check visible on exflag is `exflag == 1` in choose_kappa_set. I plan to rename each record and field for what it holds: DatabankMatch, Populations, HydrogenParents, FunctionalGroups, site_symmetry, xd_integers, neighbour_count, atomic_number and hydrogens. I am also changing two types. The ring field becomes bool in_ring and exflag becomes bool identified, because both are really yes/no facts.

The type changes are where care is needed. Everything that sets ring or exflag has to store a true/false value. That includes the parent search and detect_functional_group, and I still need to check those. If exflag is ever given a value other than 0 or 1, the old `== 1` test and a bool would disagree, so I must confirm that it never is. hydrogen_key passes in_ring to add_key_part, which takes an int. A bool becomes 0 or 1 there, so the key should stay the same as long as ring only ever held 0 or 1. The equality comparisons in choose_kappa_set work the same on bools.

Every user of these names has to follow: AtomTables, the TestRun aliases, the declarations of search_databank, copy_databank_result and databank_defaults, classify_xh, and the kappa-set keys. Some locals keep their short names, such as hp/sp/hnei in classify_xh and mp/forh/except in TestRun. That keeps this step a pure rename, and the locals can be cleaned up later. A test should run a structure with hydrogens on ring and non-ring parents and an identified functional group. It should check that the kappa-set assignments, the log line "Exception identified for …" and the transferred parameters all match what they were before.